The tmux test helper puts its server's socket straight into the test's own folder. When TMPDIR is long, or the test works in a deeply nested folder, that path no longer fits in a unix socket address. tmux then cannot start, and every test built on the helper fails in a confusing way. The fifo/socket file-type test has the same problem with its bound socket. These tests should still work from any folder depth. When a socket truly cannot be placed, the test should fail with a clear reason. No server, and no stray socket folder, should outlive the test.

Right now `Tmux` builds its socket path as the test folder plus a counter-numbered file name, through `freshSocket(dir)`. It hands that path to every tmux call with `-S`. A unix socket address has a small fixed limit, so a deep folder (a long TMPDIR, or the 120-character folder I want to test with) gives a path tmux cannot bind. Nothing in the helper notices. The constructor runs `new-session`, and everything after it quietly misbehaves. The open-regular-file test has the same flaw, and worse: it `strncpy`s the path into `sun_path`, so a long path is silently cut off.

I'll use a small shared helper, `SocketPlace`, that takes the wanted folder and a file name. It keeps the socket in that folder when the full path fits. Otherwise it makes a short folder of its own under /tmp and removes that folder when it is destroyed. It reports an empty `path()` and a `whyNone()` reason when neither works. I prefer this to having `freshSocket` pick a /tmp path every time: the common case keeps the socket next to the test's files, and only deep folders pay for the detour. `freshSocket` therefore shrinks to `freshSocketName()`, which returns just the numbered name. The counter is still there because a server that was just killed may still hold its socket.

Member order matters. `place_` must be declared before `sock_`, since `sock_` is initialised from `place_->path()`. `place_` also has to outlive the destructor body: members are destroyed after that body runs, so the short folder goes only once the server has been told to end. I add `serverPid_`, read from `display("#{pid}")` right after the session starts. After `kill-server` and `endSessions`, the destructor waits up to ten seconds for that process to vanish and sends SIGKILL if it has not. That way the server is actually gone before its socket folder is removed, and no server outlives the test.

If no place fits, the constructor records `ADD_FAILURE` with the reason and returns. That needs the gtest include. `run` and the destructor then return early when `sock_` is empty, so later calls do nothing instead of running tmux with a broken `-S` argument. The respawn-pane constructor probably delegates to the first one, so it gets the same handling, but I should check. I also add a `socket()` accessor so a test can inspect where the socket landed.

The fifo test needs to change too. It should take its socket path from a `SocketPlace` rooted at the tree and assert that the path is non-empty. Because `SocketPlace` only hands out paths that fit, I can copy the whole path plus its terminator with `memcpy` instead of `strncpy`. The file comment should explain the /tmp fallback.

For the test, I'll make a folder 120 'd's deep inside a `TempTree` and start a `Tmux` whose pane runs a long sleep. Inside the scope, the socket should satisfy `SocketPlace::Fits`, start with the /tmp prefix, and the pane's `pane_current_path` should equal the deep folder, which proves the server answers. After the scope ends, the socket's parent folder must no longer exist. The existing test for leftover pane processes still guards the rest of the cleanup.